The setup task keeps only a pointer to the license text it is given. The window's license view lends that text and can be destroyed while the worker is still running, and then the license copy written into the install folder can hold freed data. The written copy must stay byte-for-byte correct even after the caller's buffer is gone.

Today the KZOrlixSetupTask constructor saves the licenseBytes pointer in license_, and WriteLicenseCopy reads from that pointer later, when the worker runs. The caller's memory has to stay alive until then. The license view owns that memory and can be torn down first. I think the task should take its own copy in the constructor. A shared buffer or a lifetime rule on the caller is the other option, but it would tie the worker to the view. So license_ becomes an owning buffer filled with memcpy, allocated with nothrow. If the allocation fails, licenseSize_ stays 0 and the install goes on without a license copy. A null pointer or a non-positive size also gives size 0, as before. WriteLicenseCopy then reads through license_.get().

The test should prove the copy happens at construction. It passes a local string, overwrites it with 'Z' before WriteLicenseCopy, and checks that the file still matches the original license. It should also keep checking that a longer earlier file is replaced entirely.